The command line lets anyone check and write channel data without ever asking whether those channels may actually transmit under the user's licence. The application itself knows licence profiles, licence sheets and channel plans, but the command line ignores them. `check` should list every channel that would transmit outside a licence given with `--licence`. `write`, including fleet writes and raw images, should refuse such data before touching any radio unless `--allow-outside-licence` is given. The channel plans should also be viewable from the command line.

Today `check` only runs `WriteProblemsOf` and prints a `ProblemLine` for each value a write would refuse to encode. `write` sends anything that encodes. Nothing in the command line reads a licence, so a file can put transmit frequencies on PMR446, weather or out-of-band channels and be written to a whole fleet. This shared header is where the CLI commands pick up their common options and helpers, so the licence support belongs here. I declare `kLicenceOption` next to the other shared options, because both `check` and `write` take it. I also add `LicenceOf`, which turns a profile name or sheet path into a `Licence`, and `ChosenLicence` for the licence picked in the application's settings. Both return nothing and set `code` after printing the message when the licence cannot be had. `ChosenLicence` also returns nothing, without an error, when no licence is chosen.

I want one function, `OutsideLicenceLines`, working on a `RadioData` and returning a line per offending channel. That lets `check` append the lines to its output and `write` print them to stderr from the same source. The write path has three entry points: a data file, a raw memory image and the fleet write in its own file. So the refusal check lives in `CmdWrite.cpp` and fleet write reaches it by an extern declaration. A raw image has to be decoded into a `RadioData` first. The refusal must come before any radio session writes.

`PlansCommand` and `PlansShowCommand`, with `PlanRuleText` and `PlanNoteText`, give the plans listing its wording. Their implementations still need a look. Tests should pin down these cases: `check --licence` exits 1 with the combined summary, and exits 3 on an unreadable sheet. `write` exits 3 with "no radio was written", and `--allow-outside-licence` skips the check. Singular and plural wording should be covered, and a channel with transmit forbidden should never be counted.